Every benchmark executable carries its own copy of a reporter that records each benchmark's adjusted real time, plus a nearly identical loop that prints a "work / microseconds / ratio to copy" table against a reference copy benchmark. The copies have already drifted: one names its map "nanoseconds" although the printed times are microseconds, and one strips a "/real_time" suffix that the others ignore. I want a single shared version so every benchmark reports ratios the same way.

In this file an anonymous-namespace CollectingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(), then forwards to the console reporter. After RunSpecifiedBenchmarks, main looks up "copy_frame_626x487" as the reference and prints each of four names with its time and its ratio to that reference. It skips missing names and prints a ratio of 0 when the reference is missing. The map is named nanoseconds, but a comment says the times are microseconds. The other benchmark files hold the same class and loop with small differences, so the fix is to move both into one header under a bench namespace. Main then creates bench::CollectingReporter and calls bench::printRatios with the reference name and the list of names to print.

The shared reporter has to cut the benchmark name at the first '/'. Otherwise the pipeline benchmark that registers "/real_time" runs will stop matching its plain lookup names. For names without a slash, that cut changes nothing. The compositor file also needs a single-name lookup for its per-megapixel line, so the reporter should expose something like time(name) that returns a negative value when the name is absent. The divisions must still guard against a missing reference. A test should confirm that a missing name is skipped, that a missing reference gives a ratio of 0, and that suffixed names still resolve.